The rule for "is this a lizard" (either kLizard1 or kLizard2) is written out by hand in many places: the model's turn handling, the cat's hunt, partner eligibility, and the narration code, which keeps its own private helper. A future species change would have to hunt down every copy. Wanted: one shared definition that all of these places use, with behaviour unchanged.

In the model, takeTurn dispatches to lizardTurn when the kind is kLizard1 or kLizard2. takeWatchedTurn returns early unless the kind is one of the two lizards or kCat. Its egg-laying check also tests the watched square's kind against both lizard constants. The same pair of comparisons appears in hunt, in isEligiblePartner, and in the narration file, which has a file-local isLizard that takes a CellState. I plan a single constexpr isLizard(int kind) in the header next to the kind constants. It takes a kind and not a cell, because some callers, such as takeTurn, only have a kind in hand.

Because the helper takes a kind, the narration file loses its local overload. Its calls become isLizard(cell.kind) or isLizard(turn.before.kind). firstAhead was given the function directly, so it now needs a small lambda. Every rewritten condition has to keep its logic exactly: the negated form must still be "not a lizard and not a cat". Existing tests of dispatch, hunting, mating eligibility and egg laying should pass unchanged. A compile-time check that isLizard is true for both lizard kinds and false for kEmpty and kCat would pin the helper down.